Every screen test file repeats the same preparation and teardown: font substitutions, disabling modal loops, installing the fake media player, overriding the display size, creating the screens, and later destroying them and restoring the display in the right order. The answer review screen tests are one copy of it. The copies have already drifted: some stop the app from quitting when its last window closes and some do not. I want these tests to share one setup and teardown so each file states only what is particular to it, and ordering mistakes cannot creep into individual files.

Right now `ReviewScreenTest::init` installs font substitutions, turns off modal loops, installs `FakeMediaPlayer`, and emplaces a `DisplayOverride` at 1024×768. `Setup` calls `CreateScreens`. `cleanup` calls `DestroyScreens` and resets the display separately, after the message recorder. The training, control, materials and video viewer tests carry near-identical copies. Only the materials and video tests call `QApplication::setQuitOnLastWindowClosed(false)`. Nothing ties the display override's lifetime to the screens' lifetime.

I plan to add a shared `PrepareScreenTests(MediaPlayers)` that does the one-time environment setup, with the fake player optional. A `ScreensFixture` object will own the display override and create the screens in its constructor. Its destructor destroys the screens, flushes pending `DeferredDelete` events, and only then lets its member display override restore the display. Each test holds an `std::optional<ScreensFixture>`, and emplace and reset replace the paired calls.

A size change in the middle of a test was previously done by re-emplacing the `DisplayOverride`. It becomes `SetDisplay`, which just calls `SetDisplaySizeForTesting`, so restoring the original display stays with the fixture's own override. I chose an RAII object over a pair of free helpers because the order of teardown is exactly what the copies risk getting wrong.

Some edge cases need care. In `realPlayerAfterAMissingFragment` the fixture is reset, the fake player uninstalled, and `Setup` emplaces a fresh fixture. The display override is now recreated along with the screens instead of surviving across the restart. It presumably comes back at the fixture's default size, which I still need to confirm in the header. The review tests now also pick up the quit-on-last-window setting and the deferred-delete flush, which they did not have before. The display is now restored before the message recorder goes away rather than after it. `FakeMediaPlayer::Uninstall` stays in each `cleanup` or `cleanupTestCase`, because preparation and screen lifetime are separate.

The other screen test files need the same conversion, and their includes drop `test_support.h`, `platform/fonts.h` and, where used, `app/startup.h`. The existing suites themselves are the check. The data-driven display sizes in `emptyScreenFromTheMenu` and the 800×600 placement checks in the training and control tests must still pass unchanged. That confirms `SetDisplay` and the default display behave as the override did.